When I save the whole list as a label sheet, the dialog asks me to pick a sheet layout without showing how my own entries will land on it. I only find out after the file is written. I want the dialog to preview the sheet with the list's actual barcodes, rendered with the settings I'm using now. An entry that cannot be rendered should show as an empty label, not break the dialog. The main window's barcode must look right afterwards. The export report should also say which sheet file was written.

Today `Saveallaslabelsheet1Click` calls `ChooseLabelSheet(window(), FLastLabelSheet)` with nothing about the list, so the dialog can only draw an abstract layout. The export then builds a `TExportJob` and calls `WriteLabelSheet` with the folder, the sheet and a bare cut-guides flag. The report never records the file that came out of it. To preview real content, the dialog needs a way to get each entry's picture on demand.

I'll give it a lazy source: the item count, the dpi and a callable that renders entry `index` through `RenderEntryPicture`. It renders with the window's symbol, the current symbology and the preview size. I capture `CurrentRenderSettings()` by value once, so every preview label uses the same settings the export will use. Rendering everything up front would be slow for a long list, and the dialog probably only needs the labels it shows. A callable keeps that cost where the dialog decides. A `EZintException` from one entry becomes an empty `TMetafile`, so one bad entry shows as a blank label.

The catch is that the callable renders into `FSource.Symbol()`, the window's own symbol object, and that changes its state. So I call `FSource.UpdateBarcode()` right after the dialog returns, whether it was accepted or cancelled. The export job also renders through the same symbol. The error path that catches `EZintException` must therefore refresh the window barcode too before showing the message.

On the job side, `WriteLabelSheet` now takes a placement value instead of the cut-guides bool. I build one, copy `CutGuides` from the choice, and store `.Written` from the returned run into the report's `SheetFile`. The job no longer publishes a sheet when no label was placed, so `Written` can be empty. The report has to cope with an empty `SheetFile` when every entry failed. Its other new members need initialising too, and I still need to check what they mean.

Tests should pin down several things:
- The dialog receives the list's count and the settings' dpi.
- A failing entry yields an empty picture rather than an exception.
- The window barcode is refreshed after cancel, accept and a failed export.
- `SheetFile` matches the written path.
- An all-failed list leaves it empty.